Every hardware helper is declared in one catch-all header, with a second header for the mapped windows. Predicates also return int 0/1, so callers compare against 0 or 1. We want each hardware area to have its own header, and yes/no helpers to return bool. Then callers include only what they use and read naturally.

Right now camera_recording takes an int require_trigger and returns 0 or 1. It returns 0 when the windows are unmapped, when the camera_state byte is nonzero, or when bit 0 of camera_flag is clear. When the trigger is required, it also needs gpio_get(PIN_REC_START) to be nonzero. camera_idle compares camera_state against recorder_variant.idle_value and turns the result into 1 or 0. Callers write camera_recording(1) == 1 or camera_idle() == 0, which hides what they mean. I'm making both return bool and giving the parameter a bool type. The final trigger check becomes !require_trigger || gpio_get(PIN_REC_START) != 0, which keeps the same truth table. The file will include its own camera_state header, plus gpio.h and hw_map.h, instead of hw.h and hw_windows.h.

The same change applies elsewhere. i2c_bus_disturbed becomes bool, and i2c_read and i2c_read_a16 lose their constant return of 0. Every includer of hw.h has to switch to the specific headers. The daemon's comparisons on the yes/no helpers and on accel_present become plain boolean tests. Tests should pin down the unmapped case, the flag bit, and the trigger pin with require_trigger both true and false.